When a loan is replayed through the navigator, the rebuilt tables should be identical to the ones the loan first produced. For terms that are not a whole number of bonus periods, such as 20 years 5 months or 5 years 3 months, that does not hold. The bonus totals row should carry the month the loan actually ends, not its last bonus month, and the settings rows should keep their instalments. A loan shortened by a prepayment with instalments kept should likewise end its totals row on the month the loan ended. Replays must be exact so that users can trust the rebuilt schedule.

The existing replay-identity tests cover typical loans and a corrected first row. They do not pin down terms that fall between bonus periods, and they do not pin down a loan that ends early. In those cases the bonus table's totals row can end on a different month from the monthly table, because the loan's last month is not a bonus month. A replay that rebuilds the totals row from the last bonus month, or rebuilds the settings rows from whole periods, would drift from the first run. The replay code probably needs the loan's true end month threaded into both tables. That part still needs a look, but the tests come first, so the contract is explicit.

I compare whole tables as text rather than spot-checking a few cells, since the promise is "replays unchanged". The settings row is the awkward part. The navigator normalises some marker cells, and every replay appends to the work-name log, so a raw comparison would always fail. I blank columns 1, 2, 9 and 12 of row 1 and compare the rest, which still covers the instalments the settings row records. The data rows from row 2 on are compared in full.

For the odd terms I use a parameterised suite. Each case has years, months and a step, and I set the step through Ed1_yy5 and Ed1_mm5 as step/12 and step%12. The cases are 20y5m and 5y3m, each with steps 1 and 6, plus 35y0m with step 1 as a whole-period control. I first assert that the bonus totals row's month cell equals years*12+months, so a wrong end month fails loudly before any replay. I then replay twice, because a bug that only shows once the work log or markers have been rewritten by a previous replay would slip past a single round. Each expectation is tagged with the replay number.

The shortened loan is the other edge. Taking the typical loan, I prepay 2,000,000 yen at month 60 with instalments kept, worked out separately. The balance after month 374 is 1,327 yen, which is small enough, at most 0.3 of an instalment, that the loan ends there. I check that the row before the totals has month 374 and balance 1327, and that the totals row also reads 374. Then I reopen the navigator, replay, and require the rows to match.

Any fix in the replay path must keep the plain, whole-period case unchanged, which the 35-year case and the existing tests guard. If the settings-row layout or the marker columns change, the list of blanked columns must change with it.